When SDL12COMPAT_USE_GAME_CONTROLLERS is set, the pad reports the d-pad as plain buttons, so menus ignore d-pad presses and players cannot move the highlight. Under that layout, d-pad up and down should move the menu selection like the stick does.

With SDL12COMPAT_USE_GAME_CONTROLLERS set, the pad exposes the d-pad as buttons: per the test comment, 11 is up and 12 is down. The menu loop probably only moves the highlight from stick motion or a hat, and treats button 0 as choose, so buttons 11 and 12 fall through and do nothing. I need the menu's button handling to read that environment variable and map those two buttons to previous and next item. Without the variable, those buttons should keep their current meaning, since other layouts may number buttons differently. I still need to check where the layout is detected, so the check isn't repeated every frame.

The test sets the variable and presses down twice to reach C, then up once to come back to B, then button 0. Only B carries the Counting action, so chosen must be 1 and selected must be 1. That pins down both directions and shows the confirm still works after d-pad moves. It unsets the variable after play, before the asserts, so other tests are not affected.